Opening a device such as /dev/null, or a named pipe, through the owner-only file opener currently narrows that node's permissions to the owner only, which breaks other users and processes sharing it. Only regular files should have their mode restricted; any other kind of file should keep the mode it already has.

Today RestrictToOwner calls fchmod with kOwnerOnlyFileMode on every descriptor it is handed and ignores the result. That is right for a regular file, whose creation mode the umask may have trimmed or whose truncated contents are new. But when a caller points the opener at /dev/null or a FIFO, the same call rewrites the permissions of a shared node. That node's mode is not ours to change. I keep the fchmod and first fstat the descriptor, restricting only when S_ISREG holds. Checking the open descriptor rather than the path avoids a race with the name being swapped. If fstat fails I skip the chmod, which matches the existing stance of treating a refused fchmod as harmless. The FAT comment stays true, and the comment gains a note about devices.

The test should create a FIFO under a zero umask with mode 0644 and open it through OpenOwnerOnlyFile with O_RDWR | O_TRUNC. O_RDWR probably keeps the open from blocking on a FIFO. The test then asserts the mode is still 0644. The existing tests should still show that regular files end up owner-only.